Several simulator tests each carry their own copy of the same net-snmp helpers: a skip when the command-line tools are missing, an snmpset with the write community, an snmpwalk that lists instances, and a read that cleans up the agent's value. The ACL mask test and the VLAN info agent test each define these for themselves, and a few screen tests define their own snmpset wrapper. The copies already differ in timeouts, retries and how a missing instance reads. I want one shared set of helpers that every such test uses, so they all behave the same.

Today AclMaskSimTest derives from SimFixture. Its SetUp skips when QStandardPaths cannot find snmpset. Its set() runs snmpset with "harbour", a two-second timeout and one retry. Its walk() runs snmpwalk with "fennel", drops "No Such" and "No more variables" lines, and returns the OIDs without the leading dot. Its agent() turns a "No Such" answer into "none" and otherwise strips quotes and trims. VlanInfoAgentTest repeats the skip and set() but without -t and -r, and its get() leaves "NoSuch…" as it is. Several screen tests each define their own AgentSet or agentSet that returns a bool. This is plain drift.

I'll move the snmpset and the instance walk into the support library as SnmpSet and SnmpWalkInstances, keeping the timeout, the retry and the filtering from the ACL test. SimFixture gets thin AgentSet and AgentInstances members so screen tests can drop their local copies and assert on exitCode. I prefer a SimToolFixture subclass over putting the skip into SimFixture. Tests that never call the tools should not be skipped just because net-snmp is missing. The subclass holds the skip plus set(), walk() and agent(), so AclMaskSimTest becomes an empty subclass.

VlanInfoAgentTest's get() becomes agent() with the blanks removed. A missing instance then reads "none" instead of "NoSuch", so the two checks after deleting VLAN 100 must expect "none". Its snmpset also picks up the timeout and retry, which should only make a failing agent fail faster. I need to confirm the existing ACL assertions still pass unchanged. I also need to check that walk() on an empty subtree still yields no instances.